The write-latency benchmark fills its SQLite store through a private backlog-filling helper. Other benchmarks and tests now need the same backlog of jobs, for example to study plans that go stale as a table fills. The fill should live in one shared place, not be copied into each benchmark.

Today this benchmark defines its own `fill(storage, jobs)`. It enqueues "bench.task" jobs with a 64-byte payload into `kQueue`, in `storage_enqueue_batch` calls of 500. Each job has `scheduled_at = kNow - jobs + i`, so every job is already due. `measure` calls it right after `open_sqlite_storage`. Nothing in it is SQLite-specific. The shared bench header already holds helpers such as `open_pg_counted` and `pg_round_trips`, so I am moving the loop there as `enqueue_backlog(storage, queue, jobs, now)`. It takes the queue and the time as parameters instead of reading this file's `kQueue` and `kNow`, which lets other benchmarks fill their own queues with the same shape of backlog.

Behaviour has to stay exactly the same: the batches of 500, the `min(jobs, done + 500)` bound for the last partial batch, the payload byte taken from `i`, and the due times. That header then needs `<vector>` and `model/enqueue_options.h`. It also needs to copy the queue name out of the `string_view`. The call in `measure` becomes `enqueue_backlog(storage, kQueue, opt.jobs, kNow)`. I should probably check whether other benchmarks still carry their own copies of this fill.